Scripts run through this embedding of kel can only reach the value prototypes and value globals. Math, console, JSON, the X module and the global helper functions are not available, so ordinary scripts fail. These should be exposed as built-in modules just like the values one.

Right now kBuiltinModules has a single entry, "values", which pairs registerValuePrototypes with defineValueGlobals. The comment above the table already says other builtins belong there as modules of their own. Whatever walks the table probably calls the register hook and then the define-globals hook for each entry. So anything missing from the table never reaches a script. I'll add entries for Math, console, JSON, X and the global functions, with their entry points declared in a new kel/builtin_modules.h that this file includes.

Not every module needs both hooks. Math, JSON and X only register things, so their globals slot is nullptr. "global functions" only defines globals, so its register slot is nullptr. Console needs both. I still need to check that the loop over kBuiltinModules skips null hooks rather than calling them. Tests should check that Math, console, JSON and X resolve from a script, that a global function can be called, and that the values prototypes still work.